The formatter mishandles two things. An end line written in lower case, such as "end_dv", comes out as "END_dv": only the prefix is upper-cased, not the whole first word. And a file whose first keyword, once trimmed, begins with the bytes of a byte-order mark loses those bytes when it is read back. The formatted output should read back exactly as its input.

Today Layout::End builds the line as "END_" plus everything after the first four characters. The rest of the first word keeps its original case. I want to upper-case the whole first word, up to the first space or tab, with KestCmdIo::to_upper_copy, and leave whatever follows untouched. I need std::min for the case where no blank is found. The existing comment-layout test expects "END_dv" and has to become "END_DV".

The second problem is the mark. For an input like "\f" followed by the mark bytes and "dv", has_bom is false, yet the trimmed first keyword starts with the mark's bytes. The output would then begin with those bytes, and a reader would skip them as a mark, which changes the keyword. I'll prepend a mark whenever the output starts with the mark's bytes, not only when the input had one. I'll also hand the scanner the full text rather than body, since it skips the mark itself. Probably this keeps the positions it reports consistent, which is worth checking. A test should pin this case: two marks, then "dv", then a closing END_.